Sorting the results table is slower than it needs to be for the most common columns. Keys such as name ranks, board sizes or dates differ in only a few neighbouring bits, but when those bits cross a byte boundary the sort still makes two or three full passes over the rows. The key-building loop also goes over every key a second time just to learn which bits differ. I want these sorts to take one pass over the rows where that is enough. The order must stay exactly the same: ascending and descending, with equal keys kept in their incoming order.

Today `Sort` builds `m_keyed` and complements the key when sorting descending. It then calls `RadixSortByKey()`, which walks every key again to OR and AND them together and takes `any ^ all` as the bits that vary. After that it runs a stable 256-bucket counting pass for each byte that has any varying bit, using a fresh local `std::array` each time. Suppose the keys differ only in bits 4 to 19. That is a 16-bit window, but it touches three bytes, so it costs three passes over the rows. That extra work is the cost I want to remove for columns with narrow keys.

My plan is to add an overload, `RadixSortByKey(std::uint64_t varying)`. It finds the lowest varying bit with `std::countr_zero` and the window up to the highest one with `std::countl_zero`. If that window is at most 16 bits wide, it does one counting pass on exactly those bits. Any bits inside the window that don't vary are the same for every key, so they cannot change the order. Because a counting pass is stable, one pass on the whole window gives the same result as the byte passes did. Wider windows keep the old per-byte loop. Both cases share a `SortByDigit(shift, width)` helper that masks with `(1 << width) - 1`. The bucket array becomes a member, `m_next`, so it is not rebuilt on the stack for every digit. It is reused across sorts, sized with `assign` to `1 << width` each time.

Since `Sort` already visits every key while building them, I'll collect `any` and `all` in that same loop, after the complement. The old no-argument `RadixSortByKey()` stays for the other caller in `Sort`; it just computes `varying` and forwards it. I did think about dropping the byte passes entirely and always using an exact window, but beyond 16 bits the bucket array gets too big. I also thought about splitting wide windows into unaligned 16-bit digits. I'll leave that out for now: byte passes are already correct for wide keys, and narrow keys are the case that matters here.

Edge cases come next. If `varying` is zero, every key is equal. The overload returns before touching `m_spare`, and `m_keyed` stays in its incoming order, which is the right stable result. `countr_zero` and `countl_zero` are only reached when `varying` is non-zero, so `width` is at least 1 and at most 64; the 16-bit check keeps the shift in the mask from overflowing. A window can sit high in the word, such as the top bits of a complemented key, and the shift handles that. A 16-bit window means 65,536 buckets to clear and prefix-sum. For a handful of rows that probably costs more than the old passes did, but it is bounded and small. The header also needs the new declarations and `m_next`, and this file needs `<bit>`.

Tests should cover these cases:
- Keys whose varying bits cross a byte boundary, in both directions, with ties keeping their input order.
- Windows of exactly 16 and of 17 bits, so both branches run.
- All keys equal.
- Keys that vary only in the highest bits.
- A `RecordNo` descending sort, where complemented row indices vary in the low bits.

Each result should match a `std::stable_sort` on the same keys.